Keyframe requests arrive from the network, and when a receiver answers repeatedly the log fills with "IDR now" and "IDR deferred" lines. There is also a bug: a request that is merged into a recent keyframe still marks the next capture as a keyframe, so extra keyframes are produced. The log should stay readable, and merged requests should ask for nothing.

Today forceImmediateKeyframe sets forceKeyframe_ straight away, before it posts to the state queue. The posted task then returns early when the request falls within kForcedIdrSpacingNs of the last forced IDR, but by then the flag is already set, so the next capture still comes out as a keyframe. lastForcedIdrNs_ starts at 0, so the spacing check compares nowNs against 0. A request early in uptime could therefore be merged into a keyframe that never happened.

I'll make lastForcedIdrNs_ an optional, so that no earlier IDR means no merge. I'll also set forceKeyframe_ only in the deferred branch, where there is no lastFittedFrame_ and the first capture becomes the keyframe. For the log lines I'll use two LogThrottle members with a 5 s period, one for the "now" line and one for the "deferred" line, and pass nowNs / 1000 as microseconds. Separate throttles keep one kind of line from hiding the other. The header needs core/LogThrottle.h. A test should pin down that a second answer within 300 ms produces no extra keyframe, so there are exactly two keyframe encodes in total.